The measurements dialog takes its window title straight from the resource text, unlike other dialogs that clean such text up first. The progress window that opens during row operations gets no title at all. Both should carry a proper title matching the measurements dialog.

Right now the MeasurementsDlg constructor passes platform::ResQString(kStrTitle) directly to setWindowTitle, so the raw resource text ends up in the caption. The QProgressDialog that RunRows builds gets an object name, modality, minimum duration and auto-reset, but never a window title. Whatever the platform shows for an untitled window appears there, which is probably the application name or nothing. The about dialog has the same kind of problem and solves it with a private PlainTitle helper that strips '&' and a trailing "...". Copying that helper here would duplicate it, so I am using a shared platform::ResWindowTitle for both places and letting the about dialog drop its local copy.

The progress window belongs to this dialog, so it reuses kStrTitle rather than a separate string. It is window-modal, and on some platforms a window-modal dialog shows its title only barely or not at all, so setting it is harmless there. A test can find the progress window by its object name, "progress", and the measurements dialog through its table, which is named "measurements". It should check that both titles equal the cleaned resource text, with no '&' marks in either.